The libftdi1 backend of the D2XX layer behaves unlike real D2XX when bytes arrive. It never fires the receive notification, so the driver only sees data when it polls the queue status, and that status call itself performs blocking USB reads. A failed bulk read comes back from the poll with nothing, and the driver's receive loop ignores it. I want the libftdi1 backend to take in incoming bytes on its own and signal them through the registered notification, as D2XX does. A failed read should reach the caller exactly once, without losing bytes received before or after it. Closing a handle must not hang, even with unread data pending.

Today the port class keeps a vector rxBuffer_ and fills it in Pull(), which GetStatus calls every time and Read calls whenever the buffer holds less than was asked for. Pull reads transfer after transfer until one comes back empty. Each step is a one-byte ftdi_read_data followed by a second read that drains readbuffer_remaining. It works that way because libftdi1 throws away everything a call read if a later transfer in that call fails. SetEventNotification is a no-op returning FT_OK. So the receive thread's status poll is the only thing that moves bytes, and it blocks for up to the read time-out while holding mutex_.

The fix is a reader thread per handle, started in the constructor, that keeps pulling bytes into a bounded buffer and calls notify_ when they land. I keep the single-transfer trick from Pull inside the loop, because the libftdi1 dropping behaviour has not changed. I also thought about keeping the pull-on-status model and firing the notification from within it. That does not help, because nobody would be asking for the status when bytes arrive. A reader thread is the only way to get D2XX-like arrival signalling.

Locking needs care. mutex_ guards ctx_'s lifetime. The reader cannot hold mutex_ across a bulk read, or every call would stall behind it. I add readMutex_ for the read side of ctx_: the read buffer, usb_read_timeout and the read chunk size. I add bufferMutex_ for the deque, error_, reading_, stop_ and notify_. The order is mutex_, then readMutex_, then bufferMutex_.

That order means several calls change. Purge has to take readMutex_ so that a transfer already in flight cannot deposit bytes after the clear. ResetDevice, SetTimeouts, SetLatencyTimer and SetUSBParameters touch read state, so they take readMutex_ too. Close sets stop_ under bufferMutex_, clears notify_, wakes the condition variable and joins the reader without taking readMutex_. The reader finishes within one transfer, which the latency timer bounds. ApplyReadTimeout keeps that transfer short, and it now runs in the constructor as well. The notification runs outside every lock, so a callback that calls back into the port cannot deadlock.

For errors, a failed read stores FT_IO_ERROR in error_, and the reader stops pulling until someone takes it. GetStatus returns it through TakeError. Read returns it only when the buffer is empty, so bytes that came before the failure are delivered first. The buffer is capped at 64 KiB; when it is full the reader waits, so the chip holds data back instead of anything being dropped. Read and TakeError wake the reader. Purge clears error_. SetReading wakes the reader so it can resume when reading is turned back on. Because the driver's receive loop discarded the FT_GetStatus result, it has to change too. A failed status should take the same path as a failed Read, port reset included, even when rx is 0.

The tests should pin down four things. First, a notification fires for written-back bytes without any status poll. Second, an injected stall is signalled, shows up as FT_IO_ERROR from one queue-status call and FT_OK from the next, and the full byte sequence survives around it. Third, close returns with unread bytes pending and leaves no handles open. Fourth, in the driver-level fault table, read time-outs and stalls should now cause a port reset while short reads and write faults should not. Clearing recorded requests before each case makes that check meaningful.